Closing a recorded boundary with buffers on can ask for a buffer rate and confirm it, but that path has no test. Nothing checks that a US rate typed per acre is stored per hectare, that a metric rate is stored as typed, or that answering NO to the rate confirmation starts again from the polygon id and never stores a polygon under the id given up. The view also stores the buffer kind as a bare number where a named polygon buffer kind exists. I want the rate flow covered, the right keypad titles and questions checked, and the kind named.

The touch-input fixture answers confirm boxes through AnswerByTouch. It stores the wanted buttons, then posts a check on `later` that looks for an open DConfirm with question text, records that question, sends BM_CLICK to DConfirm::kYesButton or kNoButton, and posts again while answers remain. The fixture also owns one Finger, and every test taps through it, including the boundary-closing tests that use finger.Tap on the right and left step buttons.

That Finger is the problem for the flows I want to add. Between its taps it holds the message clock, and the timer that answers the questions runs on that clock. A fixture-wide Finger therefore sits across tests that never double-tap, and answering several confirmations in turn gets tied to it. My plan is to keep Finger only in the three tests that need double-taps: zoom/pan, keypad/calculator and mark. Each of those declares its own Finger. Everywhere else I use a small Touch(id) helper that touches the centre of the button through plat::testing::Touch and pumps once. Probably the least intrusive fix. I also drop the DConfirm watcher and answer with AnswerInTurn, passing keys::ENTER for yes and keys::EXIT for no. AnswerInTurn probably lives in the shared fixture and records into `questions` the same way, but I still need to check that. I could keep the hand-written watcher and only move the Finger. Two answer mechanisms in the suite would drift apart, though, and the watcher depends on DConfirm::Open and the dialog's item ids, not on what the pilot presses.

With that in place I add three cases to the controller-kind table. A RIVULON in US units answers yes, yes and types 7 then 10. It must store a PBK_OTF buffer of 10 × 3.785411784 / 0.40468564224 per hectare. A DUAL_RIVULON in metric types 7 then 25 and stores 25.0. The third case answers yes, no, yes, yes with 3, 40, 7, 25 typed. Its second question must be prompt 31008 formatted with 3, 40.0 and unit text 1391. The third question must be 31006 again, and the last one the rate confirmation for 25 in metric. The existing check that polygon 3 never exists then really means something.

Each case gets a lastQuestion field. The old cases set it to empty or 31006, and the rate cases set it to the formatted rate prompt with unit 1381 or 1391. That replaces the loose prefix test on "Polygon 7"/"Polygon 3", which only looked at the second question and would pass on wrong numbers or units. I also check keypad titles: the first is MSG_POLY 7502, and for PBK_OTF the second is MSG_FLOW 6501. That way the id and rate keypads can't be swapped without a failure.

In the view, CloseRecordedBoundary passes kPolygonBufferRate, defined as 2, to SetBoundaryBufferKind. I remove that constant and use PBK_OTF from SPolygon.h, adding the include. The test's comparisons of bufferKind against 2 for IsDry and the rate become PBK_OTF too. I am assuming PBK_OTF has the same value the constant had, so behaviour holds. That needs a check against the enum before I rely on it.

Other details: ClosingABoundaryOfTwoPoints and EndingRecordingOnTheLeftButton move to Touch as well. The left-button cases become keys::EXIT staying in recording with two points and keys::ENTER ending it with none. The count of questions must still equal the count of answers in every case, so a missed or extra confirmation shows up as a failure rather than a hang.